The tokenizer's up-front reservation for tokens grows with the number of "<" bytes in the input. An input packed with "<" inside comments or CDATA sections can make it reserve memory many times the size of the text. The reservation should stay proportional to the text, so such inputs cannot inflate memory use.

Right now tokenize reserves 2 * count_byte(text, '<') + 1 tokens. The reasoning is that every non-text token starts with "<" and texts sit between them. That is a true upper bound for ordinary markup. But a "<" inside a comment or a CDATA section is counted even though it starts no token. A short input made almost entirely of "<" inside such a construct therefore asks for roughly two Token objects per byte, and each Token is probably much larger than a byte. The old comment also claims the reservation costs nothing beyond the pages actually used. That holds only if the allocator hands back untouched memory lazily, and that is not something to rely on.

I will cap the reservation at text.size() / 8 + 16 with std::min. That allows one token per 8 bytes plus a small floor for tiny inputs. Real documents stay below that, so they keep their single allocation. If the cap is ever undershot, the vector simply grows, so correctness does not change. I prefer this to scanning the input for comments first, because it is cheap and needs no parsing. The file probably needs <algorithm> for std::min. A test should feed a large "<!--<<<<…-->" and check that tokenizing still gives the right result.